Picking the port already in use, whether chosen again from the menu or under another name such as a /dev/serial/by-id/ symlink, currently acts as a port change. The session forgets what reached the chip, stops watching for a replug, and under a different name drops the waiting loads and any owed reload. Picking the same device should change nothing. Separately, the window calls the shown value "loaded" while a fresh load of it still waits or runs, just because an earlier load of that value got through. It should only count once that very request's load has reached the chip.

Today `choosePort` resets `delivery_` to NothingSent and clears `watching_` and `reloadQueued_` every time it is called. It drops jobs for the old port only when the two strings differ. So choosing the by-id symlink of the open port drops waiting loads and the owed reload. Choosing the identical name keeps the jobs but still forgets the delivery and the replug watch. The window also stops `replugPoll_` and refreshes its display either way. I'll have `choosePort` compare ports with a device-level check, `lineio::SameDevice`, moved out of the window's `SamePort`, which already resolves symlinks through `std::filesystem::equivalent`. It returns false early for the same device and true otherwise. `Form1::ChoosePort` then returns early on false. Once that early return exists, the old string check before `dropPort` is no longer needed.

The loaded check in `loadedSliderValue` compares `lastDelivery() == Sent` with `lastRequested() == shown`. Both are per-session facts, not per-request. A second request for the same value that is still queued looks already delivered. To tie the answer to a request, every load needs its own ticket. Right now `request()` submits ticket 0 and only `loadNow` allocates one. So I'll move ticket allocation into `submitLoad`, record `lastTicket_`, and pass the `loadNow` promise in to be stored under that ticket. When a job finishes, I record its value, whether it was sent, and its ticket. `lastRequestOnChip` is then true only when the finished ticket equals the last one asked for and the load was sent. The waiting promise gets pulled out under `mutex_` by a small `takeWaiter` helper.

The replug reload must carry the ticket of the request it makes up for. Otherwise a successful reload never satisfies the check. `pollReplug` needs to capture that ticket. A real port change should also reset the finished record, alongside the delivery reset.

Tests should pin two things. First, the result stays false while the last request waits or runs, even after an earlier identical load succeeded. Second, it becomes true once that load is sent. That needs a line that can hold a load mid-run, gated on the strobe going low. I'd also test that re-choosing the current port keeps the queued reload and the watch.